Graph plots with extreme value-axis settings, such as a range of ±1e308 or a tiny step with a zero line far from the range, currently overflow while the fixed value axis is computed. A range that no plot can show should simply give no fixed axis. A zero line far outside the plot should be drawn off the picture. Neither should break the drawing.

FixedValueAxis already returns an invalid axis when dY is not positive or the range is empty. It then rounds (Yf2 − Yf1)/dY straight into a step count. With Yf1 = −1e308 and Yf2 = 1e308 that quotient is infinite, so the rounding and the later cast to int are not meaningful. The same problem hits AxisRow: (Yx − Yf1)·StepPixels/dY is cast to int after rounding. With dY = 1e-300 the value is far beyond an int, and a NaN is possible too. I check the raw ratio first with a negated comparison against bottom − top + 1, so an infinite or NaN ratio is also rejected. The existing check that steps is at most bottom − top still handles the exact bound after rounding.

For the row, an off-plot zero line is legitimate: the axis stays valid and the line just lands outside the picture. So I clamp the row to ±1e7 rather than rejecting it. A NaN row is the only case that returns no axis. I compute stepPixels and the row before filling the axis, so an early return leaves it untouched. Tests should check that the ±1e308 case is invalid and that the tiny-step case yields Steps 4, StepPixels 25 and AxisRow 100 − 10000000.